Cue sheets and playlists written on Chinese Windows are usually GBK, not UTF-8, so their track titles and file names come out garbled or fail to resolve. The tool should read such files correctly on both Windows and POSIX builds, not just where the text happens to be UTF-8.

The command-line core gets everything platform-specific through a ports struct that each entry point fills in positionally. On POSIX that is the file system, process hooks, progress settings and the elapsed-time lambda built from a steady_clock start. The core probably cannot turn GBK bytes into UTF-8 itself, because that conversion depends on the platform. So I give the ports a decoder. It returns an optional string: an empty string for empty input, and nullopt when the bytes are not valid GBK, so the core can fall back rather than guess. On Windows, MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS does the work. On POSIX I add a matching function in a new posix_text header, probably built on iconv. I do not put iconv into core, because that would tie core to one platform.

Because the struct is aggregate-initialized, both entry points have to supply the new member in the same position, right after the clock lambda. I also sort the POSIX includes while I am in that file. Tests should cover four things: a known GBK title decodes to the expected UTF-8, an invalid lead/trail byte pair yields nullopt, empty input yields an empty string, and the core handles a decoder that refuses its input.